Generated SQL in dialect 3 puts every object name in double quotes, even plain upper-case names like CLIENTE or RDB$PRIMARY1. Scripts come out noisy and unlike what people write by hand. I want names quoted only when they must be: mixed case, reserved words, leading digits or underscores, spaces, embedded quotes or non-ASCII letters. Dialect 1 keeps its current behaviour.

Today QuoteIdentifierForDialect trims and upper-cases in dialect 1, and in dialect 3 always wraps the name in double quotes, doubling any inner quotes. That is correct but heavy-handed for generated text. I'd rather not change that function's contract, since its tests and probably other callers expect it to always quote. I'm adding a separate helper next to it. It leaves a name bare only when it is a regular identifier: it starts with an ASCII upper-case letter, continues with ASCII upper-case letters, digits, underscore or $, and is not a Firebird 3 reserved word. Otherwise it falls back to the quoting rule. The reserved-word set needs its own accessor, because ORDER or VALUE written bare would be read as the keyword.

The tests have to pin the edges. ORDER_1 stays bare while ORDER is quoted, so the match must be on the whole word. "2A" and "_A" are quoted because they start with a digit or underscore. A space, an embedded quote (doubled) or NOÇÃO with its accents all force quoting. Dialect 1 still returns " order " as ORDER, unquoted. After that, the data-module text builders that join name lists should switch to the new helper.